Rows in the mark-up list box should keep the height they were first given. Today a row's height can change later, after the control is resized or other items are added, removed or moved around it, and then rows jump. A new size should only update the horizontal scroll extent, or repaint the list when horizontal scrolling is off. Separately, if the image list or picture store assigned to the list box is destroyed, the list box keeps pointing at it and may draw from a dead object. It should drop that reference instead.

Right now `MeasureItem` renders the item's mark-up into a rectangle built from the current `Width()` and `Height()`. It caps the result at the control's height and at 251, then adds 4. Nothing is remembered. So any later measurement of the same item, say after a resize or after the item list changes, depends on the control's size at that moment. Whether and when the base list box asks again probably depends on its item-change handling, but the answer is not stable either way. `SetImages` and `SetPictureStore` only store a raw pointer. Nothing clears it when the component goes away.

For heights, I keep a per-index cache, `heights_`, of entries holding the item text and its height, with -1 meaning not measured yet. `MeasureItem` returns the cached value only when the index is in range, the height is set and the stored text still equals `Items()[index]`. Otherwise it calls a new `MeasureNewItem`, which holds the old rendering logic unchanged, and records the result.

Caching by index alone is not enough. An insert or delete shifts every later index, and the text check would then force remeasuring everything after it. So in the `Items().OnChange` handler I first call `KeepHeights`, before the chained handler and `AfterItemsChanged`. It rebuilds the cache by text: known heights go into an unordered multimap, and each current item takes one matching entry and removes it. Duplicates are therefore consumed one per item. If two identical texts were measured at different widths, which height goes to which copy is arbitrary. I accept that because it only matters for duplicates.

Matching by text rather than hooking individual insert and delete operations keeps this independent of how the string list reports changes. Items that got no match stay at -1 and are measured when next asked. `Resize` now calls the base, then `UpdateHorizontalExtent(0)` when `scrollHorizontal_` is set, and `Refresh()` otherwise. It deliberately leaves the cache alone.

For the references, `SetImages` and `SetPictureStore` go through `ReferTo` from MarkupEvents. That probably registers for free notification and handles the old reference. A `Notification` override then nulls `images_` or `pictureStore_` on `opRemove` before passing on to `TCustomListBox`. The combo box and panel need the same treatment, including the panel's styler.

Tests should cover four things:
- Add items, resize, then add more; the earlier items report their original heights.
- Insert an item in the middle; the rows after it keep their own heights at their new indices.
- Replace an item's text; that row is measured again.
- Free the assigned image list or picture store, then paint; the box no longer uses the freed object.